Only the document-level save is tested for a refused final rename. When the last step of a safe save fails, as on a read-only file system, writing a game record straight through the record-format writer might go unreported, or it might damage the earlier file or leave a temporary file next to it. We want that path covered too: the writer returns failure with a message, the old file stays byte for byte the same, and no stray file is left in the directory.

Right now the rename refusal lives inside the document file test. That file defines a global g_refuseRename flag and an extern "C" rename override, which sets errno to EROFS or forwards to the real rename found through dlsym(RTLD_NEXT). Because the override is tied to that one test file, the record-format tests cannot use it. I want to move it into a shared helper, a scoped RefusedRename object in its own header. Rename is refused while the object exists and works again once it is destroyed. A scope-bound object also cannot be left switched on by an early return, which the bare flag could. In the document test, where only some cases refuse the rename, I hold it in a std::optional, emplace it when the disk is not meant to be full, and reset it right after saveDocument. That file then no longer needs <cerrno> or <dlfcn.h>.

The new record-format test saves games[0] with records::WriteRecordFile and reads the bytes back. Then it tries to write games[1] while the rename is refused. It checks that the call returns false, that err is not empty, that the file on disk still matches the old bytes, and that game.kif is the only file in the temporary directory.